On Windows, vrndis and the other command-line tools fail on file names the system code page cannot spell. An input or output path with such characters either cannot be opened or writes to the wrong name. The tools should accept any UTF-8 file name in arguments and read and write those files correctly on every host.

Today vrndis takes argv exactly as the C runtime hands it over. On Windows that means text in the system code page, so non-representable characters are already lost before parsing begins. It then opens the input with std::ifstream on a plain std::string and writes the listing through std::ofstream on another std::string. Both of those narrow paths go through the code page too. I want argv converted to UTF-8 right at the start of main, so options and file names are UTF-8 from then on. The input should be opened via corvane::hostFsPath. For the output I'd rather not patch the local ofstream. vrnasm and vrncc have the same write-and-check pattern, so a shared writeOutputFile helper in tools/common keeps the write and its failure check in one place, and probably takes over cleanup of a partial file, which vrnasm did by hand.

The stdout branch, used when no output is given, stays unchanged. The "cannot open" and "cannot write" messages keep their wording, and the exit codes stay the same.

Tests should pin down three things:
- a round trip through vrndis with a non-ASCII input and output name;
- that a write to an unwritable path still reports the error and returns 1;
- that listing to stdout behaves as before.